Opening the till against a database that has no store tables currently succeeds. That happens with an empty file, the wrong file, or a blank PostgreSQL database. The screen then opens and takes a sale that can never be stored. Connecting should instead fail at once, before anything is written, with one readable message that names the file or database and says how to create the store. A damaged or non-database file should get its own clear message.

Today the session set-up in SetADODBSession only sets pragmas and lock timeouts. For SQLite it also switches the file to WAL mode, which writes to the file. Nothing checks that the database holds the store's schema. I'll look for the SCHEMAVERSION table right after busy_timeout and before the WAL switch, so a wrong file is not modified. On PostgreSQL I'll look it up in information_schema for the current schema. A native SQLite code of 26 or 11 (masked to the primary code) means the file is not a database or is corrupt, and gets a message pointing to QEL_CONEXAO, conexao.txt or a backup. When AfterConnect throws, DbConnection::setConnected must drop the half-open connection and rethrow, so nobody uses it as ready.

This breaks the existing sqliteSessionAndConnectErrors test, which relies on an empty file being a valid empty database. That test needs a helper that creates the file and a SCHEMAVERSION table through a plain DbConnection without a session, leaving it in rollback-journal mode. New tests should pin down three cases: an empty file is refused with the qelstore create hint, a garbage file gets the damaged-file message, and the refused connection is not left open.